The scripted command language has no way to turn the reopen behaviour on or off, so scripts that need to exercise either mode cannot say which one they want. Add a "reopen" command that takes a single on/off argument and rejects any other value with a clear error.

Commands are validated through the Shapes() table. Each entry maps a command name to a minimum argument count, a maximum argument count and a check function. NoCheck accepts anything, and checkers such as CheckFill inspect the argument values. There is a "close" entry, but nothing lets a script toggle reopening. So I add a "reopen" entry with exactly one argument, and give it a small CheckOnOff validator built on OneOf, so that values other than "on" or "off" fail with the existing "the option" wording. I prefer this to NoCheck because a bad value then fails at parse time and not later at run time.

The table entry only covers syntax. The code that executes commands probably still needs a branch for "reopen" that sets the real flag, and that needs a look. Tests should check that "reopen on" and "reopen off" are accepted, that a missing argument or a second argument is rejected by the 1..1 shape, and that a value like "yes" produces the OneOf error.